Our local HTTP endpoint for the game's state posts can be crowded out by another program on the same machine. That program opens connections as fast as it can and sends nothing, or sends heads that never end. Today the test helpers can't reproduce this. Every client runs on the test's own event loop, so we can't check that the game's posts are all still answered and scored while a flood runs and the server's thread keeps serving. We also can't put a whole request into the system's buffers before the server reads it. Posts must not be lost under such pressure, and we need tests that prove it.

The shared test helpers offer `RawHttpPeer`, a client built on a Qt socket. Its `take` cuts a whole reply off the front of `_buffer`. It finds the end of the head, reads any `content-length:` line, and waits until that many body bytes are there. Everything it does goes through the event loop of the thread that owns it. `write` only queues bytes, and they go out on a later turn. That rules out two scenarios the server tests now need.

The first scenario is the game posting from its own thread while the server under test runs its event loop on the test thread. That needs a client that works without any event loop. I'll add `BlockingHttpPeer`, which uses a plain POSIX socket. It connects to the loopback address and sets receive and send timeouts of `kBackstopMs / 1000` seconds, so a stuck server can't hang the test forever. Its `exchange` sends the whole request in a loop with `MSG_NOSIGNAL`, then receives until a full reply can be taken. On a failed send, or a recv that returns zero or less, it returns the reply with status 0 as a "closed or reset" signal. To keep the reply parsing in one place, I'll move the body of `take` into a free helper, `takeReply`, inside an anonymous namespace. Both peers will call it with their own buffer. That keeps the two parsers from drifting apart.

The second scenario is the flood itself. `ConnectionFlood` starts a `std::thread` that keeps opening non-blocking sockets and connecting them. It polls for up to 100 ms before checking `SO_ERROR`. If the connection succeeded, it bumps the atomic `_opened` counter and sends `firstBytes`, which may be empty. The socket is non-blocking so that when the server's accept queue is full, the flood stalls only briefly and doesn't hang. It keeps the last `held` sockets in a deque and closes the oldest once there are more than that. The destructor sets `_stop` and joins the thread, and the thread closes whatever it still holds. One consequence is that sockets that failed to connect also end up in the deque and are closed later, which is fine for this purpose.

I also need a way to get a request into the kernel before the server reads it. That's `writeNow`, which writes and then calls `flush()` on the Qt socket so the bytes leave immediately, without waiting for another turn of the loop. With it, a test can let the system connect a blocking newcomer while the whole request of a full server's oldest connection is still sitting unread. That case checks that the server reads and answers the waiting request rather than evicting that connection.

There are edge cases to keep in mind. `connectedSocket` can return -1, and `exchange` has to cope with that by returning status 0. The timeouts have whole-second granularity, so `kBackstopMs` should be at least a second. `_opened` is only read through `opened()`, which is atomic, so the test thread can poll it while the flood runs.

The tests that use these helpers sit beside them. In one, the game sends 40 posts while the flood holds 64 connections. They are sent either on a fresh connection each time or on one kept connection, and the flood sends either nothing or an endless `POST` head. The test requires every status to be 200, the score to equal five times the number of posts, and the flood to have opened more than 16 new connections during the run. Others check that eviction prefers connections that never sent a whole head, and that a whole request waiting unread gets answered.